The float blend kernels read each destination pixel through its pointer only when the batch is flushed. By then the memory has often left the cache. The destination values should be captured when the pixel is queued, while they are still hot, and the blend should produce the same results as before. The per-mode test that compares each kernel with the scalar reference should also cover batches that fill up and flush partway through, not just one partial batch.

Right now FloatBatch keeps only the source channels and a destination pointer for each lane. blend_group gathers every lane's four destination channels through b.dst[i + k] into a local array, and the write-back loop in blend_batch reads d[3] again for the result alpha. Both reads happen at flush time. I want the four destination channels copied into lane arrays inside queue_pixel. blend_group can then point straight at those arrays instead of gathering, and the alpha step can use b.da. The padding loop that fills the last register with copies also has to copy the new destination lanes, or the tail lanes read stale values. One alternative is to prefetch through the pointers and keep the gather, but capturing the values at queue time also removes the scatter-gather from the kernel. This only works if nothing writes a destination between queueing and flushing. Two queued pixels that point at the same destination would now blend against the old value, so that assumption needs checking at the call sites.

The test currently fills the batch arrays directly and calls kernel once with count capped at kSize. That would skip the new destination lanes completely. It should go through queue_pixel and flush so the destination capture is exercised. Count should range past a full batch, up to 2 * kSize + 3, so automatic flushes mid-queue and a padded tail are both checked against blend_float16. Sources then live in a plain vector, because the batch is reset after each flush.